The bottom-panel benchmarks time the title's redraw and paint at 1000 x 250 only as one step, so there is no way to tell how much of that cost is the recording and how much is the painting. A separate measurement of the title's recording alone, at the same size, is wanted so recording work can be tuned and tracked on its own.

TitleRedrawAndPaint calls EnsureApplication, builds the title values and then times the whole redraw-and-paint loop at 1000 x 250. I expect the recording to be most of that cost, because the recorder places every letter by measuring it. A combined number cannot show that, and a gain in recording could be hidden by noise in painting. So I add a sibling benchmark that does the same setup, makes one Temf recorder outside the loop, and calls RecordTitle with the same values and QSize(1000, 250) on each iteration. Keeping the size and values identical makes the two numbers directly comparable.

Making the recorder once, outside the loop, keeps its construction out of the timing. That assumes RecordTitle resets or overwrites whatever it holds on each call rather than piling up content, which I still need to confirm. I register the new benchmark in milliseconds like its neighbour and update the file's header comment to list it.